A page tagged plain "en" is taken to write its dates month first, as the United States does, though English-speaking regions disagree on that order. The sheet's own exported HTML can carry such a tag, so a date like 4 March 2026 may read back as a different day depending on the reader's locale. Date order should follow only a tag that settles it, and exported pages should name their region.

Today `PageNumberSyntaxOfLanguage` builds a `QLocale` from the tag and takes its date order straight from that locale. For "en", that locale stands for the US, so the dates come out month first. The header comment promises exactly this: "else of the region the language stands for". Meanwhile the reader-side declaration below it already speaks of tags whose regions "do not mostly write their dates as the one it stands for". I want the two to agree. A regionless tag should borrow its language's default region only when most regions that speak it agree on that order. Otherwise it fixes no order, and "en" is the example.

Rather than duplicate the tag checks, I'll move the body into a helper that also reports a `regionless` flag. That helper covers the empty, overlong, non-ASCII, C-locale and multi-character decimal-point cases, which still fall back to the web's month-first syntax. Both entry points can then share it, and the comment gets updated.

The exporter probably needs a look so it writes a tag like "en-US" rather than "en". A test should export a date under en_US, en_GB, C and de_DE. It should check that the page never contains lang="en", and that every reader locale reads back Date(20260304).